The fault-injecting test filesystem should make each operation fail under the fault mode that fits it. Reads and size queries should count toward, and fail under, the read-fault mode. Truncations and renames should count and fail under the write-fault mode and the crash modes. Unlinks should count and fail only under the crash modes. All of these should fail with EIO, like the other injected faults. Without these rules, durability and error-path tests cannot aim a fault at the call they care about.

The wrapper sends every call on to the real POSIX filesystem, which it reaches through real(). Each call first asks Toca(cuenta) whether this call is the one that fails, and cuenta says whether the call counts toward the trigger under the current falla_. ReadAt, Size, Truncate, RenameAt and UnlinkAt are declared with their bodies elsewhere. I want the rule for each one to be a single condition that can be read in the class. So I define them inline as "Toca(condition) ? EIO : real()...". That needs <cerrno> for EIO.

The conditions differ. ReadAt and Size count only when falla_ is Falla::Lectura, since a size query is part of reading a file back. Truncate and RenameAt change names or lengths, so they belong with writes. They should also count whenever Cae(falla_) holds, because a crash that hits during a rename is exactly what the crash modes exist to probe. I put "Escritura or Cae" in a small helper, Escribe(), so the two callers cannot drift apart. I keep it separate from Caido(), which is about a crash that has already happened, not about counting. UnlinkAt counts only under Cae(falla_). Deleting a file is not a data write, and treating it as one would shift the trigger count in the write-fault tests. WriteAt, Sync, OpenAt and Close keep their separate definitions.

Tests should check the following. Under the read-fault mode, the Nth read or size call returns EIO and write calls do not move the count. Under the write-fault mode, truncate and rename count toward the trigger and can be the failing call, while unlink never is. Under a crash mode, all three count.